Resting the mouse over a name in the script editor only tells something when its line has a block fault. It should also show where that name comes from, as one line of code such as its function signature, constant value, variable, use or include. That line should read the same as the outline drop-down's entries, so the two never disagree.

Right now the outline box builds its entries with a private EntryText helper in an anonymous namespace. It writes "function Name(params)" or "program Name(params)", "const NAME := value" (without the " := " part when Detail is empty), "use module" and "include "name"". Variable falls through to an empty string, because Rebuild skips variables anyway. The editor's hover tip is about to show a declaration, so it needs exactly this formatting. Copying the switch into a second place would let the two drift apart. Instead, I'll move it next to FunctionSignature in the declarations module as DeclarationText, document it in the header, and call it from Rebuild.

Unlike the outline, the tip has to cover variables, so the shared version gains a Variable case that returns "var name". Rebuild still skips Variable declarations, so the outline's entries should come out as they did before. The block-fault tip handling in TBlockMarks is also moving into the editor, which will combine the declaration text with the faults of the line.

A test should pin down each kind's text. It should check the constant both with and without Detail, and "var name" for a variable. It should also confirm that the outline list still leaves out variables and keeps its existing entry texts.